When the engine refuses the warp, the shared pipeline throws, and a renderer loses the whole image. A renderer should still draw the background and report the refusal. Failing to extract a text outline should remain a hard error.

Right now runPipeline treats both failures the same way. If GetPointsAndTypes fails, or if CalcVortel(0) fails, it calls refuse, which joins the engine's captured messages onto the reason and throws WarpRefused. A renderer that catches this has no clean way to tell "no outline" apart from "warp refused". It also learns about the refusal only after the pipeline has unwound. The renderer still wants to paint the canvas background when the warp is refused, so it needs the refusal as a value and not as an exception.

I'll declare runPipelineKeepingRefusal next to runPipeline. It returns an optional string that carries the refusal message. A failed extraction still throws. runPipeline then becomes a thin wrapper that rethrows any returned refusal as WarpRefused, so the other verbs keep their current behaviour. The header now needs optional and string. On the refusal path GetMiddleOfGuides is skipped, as before, and no warnings are written. Tests should pin down three things: the message text is the same on both paths, extraction failure still throws, and warnings still go to the stream only on success.